The application wait that closes and then terminates running instances times itself with std::chrono::steady_clock. Under mingw, that clock drags the C runtime's whole clock module into the binary, including SetSystemTime. We want the wait timed by a monotonic clock that links nothing beyond what the wait needs, with the timing behaviour unchanged.

Today wait_then_terminate takes a steady_clock start point. It uses that clock twice: to fill wait.waited through a duration_cast to milliseconds, and to feed the elapsed time into grace_expired on each pass of the loop. The trouble is not the behaviour. It is what steady_clock::now pulls in under mingw: the runtime's clock module, SetSystemTime included, which we don't want in this binary. GetTickCount64 is already in the Windows API, is monotonic, and does not wrap the way GetTickCount does, so I wrap it in a small file-local helper that returns std::chrono::milliseconds. Subtracting two of those yields milliseconds directly, so the duration_cast goes away.

grace_expired still receives a chrono duration, now milliseconds rather than steady_clock's native duration. It is probably declared to take milliseconds or a compatible duration, but I should check its signature. Tick resolution is coarser, typically around 10–16 ms, which is fine for a grace period. A test should confirm that waited stays non-negative and that grace expiry still triggers termination. Ideally a check on the built binary also confirms SetSystemTime is no longer imported.